The enum listing the selection-dependent commands of the main window's menus is called TMainCommand. The name suggests it is the set of commands themselves, but it actually names the rules that decide each menu item's enabled state, check mark and alternate text. It should be renamed so its role is clear wherever it appears.

The enum tags each menu item that CMainFrame adds through AddCommand with the rule that CommandState evaluates against the TWorld. The window pairs a QAction with one of these values in TCommandItem, and UpdateActions reads back enabled, checked and the alternate text. AddCommand already calls its parameter "rule", so the type name TMainCommand disagrees with how the window uses it. It also sits close to the separate string command names like "connect" and "quit" that AddItem receives. Renaming the type to TMenuRule fixes that without changing behaviour. I keep the enumerators, their order and CommandState's signature shape as they are, because IsTargetCommand depends on comparing against kJoin.

Every use has to follow. That covers the declaration and CommandState, UnitCommandState, TargetCommandState and IsTargetCommand, the TCommandItem field, AddCommand, UpdateActions' kAway check, PartWithMessage, and all the BuildMenus calls. The existing CommandState tests probably also name the old type and need a look. No new test is required, because compiling and passing the current ones pins it down.